When the application runs on the Qt desktop, printing a report from its preview does nothing useful: the report has no way to reach a real printer or a PDF file. On a desktop, printing should open the usual print dialog, so the user can choose a printer or save to PDF with the report's title. When the desktop renderer goes away, the earlier print behaviour should return.

The Qt renderer already swaps in its own pieces while it is alive. In its constructor it saves the previous backend and dialog service, then installs its window backend and TQtDialogs. The destructor puts both back. The report layer exposes a static hook, report::TReport::PrintPages, that decides what printing pages means. Nothing on the Qt side sets it, so on a desktop it keeps whatever non-interactive default it had. Listings now open in the TF_Preview window, and the user prints from there, so that hook has to become a real print dialog.

I'll follow the same save-and-restore pattern. TState gets a std::function field that holds the previous PrintPages. The constructor installs a lambda that calls PrintReportPages from the Qt report printer, passing the pages and report.ReportTitle so a PDF gets a sensible name. The destructor restores the saved hook before the windows are reset, which keeps nested or sequential renderers from leaking the Qt printer into headless tests. Any test should confirm that the hook is restored after the renderer is destroyed. Preview tests should still not print unless the user asks to.